The benchmark suite measures whole queries (hit, miss, scattered miss, miss without apps), but nothing times the pin search by itself, even though every keystroke runs it. We want a separate timing of just the pin search over a realistic set of pins on disk, so its cost is visible apart from the rest of query handling.

Today the file has four run-based benchmarks, BM_RunQueryMiss, BM_RunQueryHit, BM_RunQueryMissScattered and BM_RunQueryMissWithoutApps. Each one drives the full query path through run(). When the totals move, I can't tell how much comes from search_pins and how much from app matching or other work. The comment I'm adding says 20 pins are on disk, which probably comes from the shared world() setup, so I call world() first and then search_pins directly.

I create an arena once, sized at 64 KiB. Each iteration resets it and reinitialises the RowList, so memory doesn't grow across iterations and each pass starts clean. That is cheaper and closer to real use than creating a new arena every time. I search for u"code", the same query BM_RunQueryHit uses. DoNotOptimize on out.count keeps the call from being optimised away. A "rows" counter records how many rows the last pass returned, so the output shows that the search actually matched something. I destroy the arena at the end and register the benchmark in microseconds like the others.